Result tables have no way to colour a cell's text, so a value that matters (a gain or loss, say) looks the same as any other. A model also cannot change its column headers after it is built, even when a header names something the user renamed. When copied, a two-line header breaks the tab-separated and HTML rows. Tables should allow readable cell colours and headers that can change.

Today ResultModel::data answers bold and tool tips through overridable hooks such as IsBoldRow and CellToolTip, but it has nothing for Qt::ForegroundRole. I'll add a virtual CellColour alongside those hooks that returns an invalid QColor by default, and have data return an empty QVariant whenever the colour is invalid, so the palette's own colour stays the default. The colour has to repeat something the text already says, because some readers cannot tell colours apart. To keep the colour legible on light and dark bases, models should probably pick it through ReadableHue, which holds the hue at ReadableContrast or more against the base.

For headers I'll add SetColumns. It takes the same number of columns, asserts that, and emits headerDataChanged over every column. Models that change their column count still need a reset instead. A new header can be wider than the old one, and the view does not size itself again on its own, so ResultTable gets ResizeColumns, which calls SizeColumns again. Changes to cell contents alone don't need it. MimeData now turns each newline in a header into a space, so the copied text stays one line per row. Tests should pin down that a two-line header copies as one line, that the default colour yields no ForegroundRole, and that SetColumns signals the full range.